When a catalogued file is moved or renamed through the new file commands on the duplicates results, the catalogue still shows the old folder and name. The master list, the duplicates list and the query queue should all show the new location at once. Stale paths would make later operations target files that are no longer there.

Today `Catalogue` can drop rows through `DropCollectionRows`, which remaps tags in `Duplicates`. It has no way to change an existing file's Path and Filename in place. After a move or rename, `ListFiles` keeps the old values, and anything that caches paths goes stale. The views for `ListFiles2` and `Duplicates` read master rows by tag, so updating `ListFiles` is enough for their data. They still need a repaint, so I call an `announceTextChanges` on each to emit `rowsChanged` over the whole list. The query list is different: it holds its own copies of paths, so it matches rows by full path. Rather than have `Catalogue` know about it, I emit `filesRelocated` and let the window connect it to `QueryList::followRelocatedFiles`.

For edge cases, an empty batch returns early without any signals. A tag whose row falls outside `ListFiles` is skipped instead of asserting. A test should check that the Path and Filename of the right row change, that bad tags are ignored, and that the signal carries every move.